When the area check fails partway with a computation error, the window should show the refusal message and nothing else from that attempt. Today only the screening and the per-point figures are cleared. Summary lines such as m0, the RMS and the blunder list, the check-point comparison and even the picture can survive from a computation that did not finish, and they sit next to "Błąd obliczeń". The only things that should remain are the point names, their exclusion ticks and the warnings. The long computation function also needs to be easier to read.

ComputeAreaCheck does everything inside one try block. It fits, writes the excluded names and m0 into Summary, and runs the leave-one-out screening. That screening fills each row's Loo, FlagText and Flags, names the blunders, and adds the RMS, largest-discrepancy, screening and blunder lines. The function then compares the check points, fits the picture's local-to-national transformation, and prepares Picture, either reindexing the table's screening or screening the kept points again. When anything throws, the catch sets Refusal, resets Screened and rebuilds each row from its name and exclusion alone. Summary, M0, Checks and Picture are left as they were at the moment of the throw.

That is the cause. An exception late in the sequence, for example while preparing the picture, leaves a full summary, a check-point table and a partly built result next to a refusal that says the computation failed. An exception in the middle of screening leaves half a summary. The caller cannot tell which parts are sound. The intent was always "show nothing of a failed computation", but the code erases piece by piece. Every field added to AreaCheck is another place the catch can forget.

So I will not extend the list of resets. The catch will build a fresh AreaCheck. It gets the refusal text, a row for each existing row carrying only Name and Excluded with the other members empty and zero as before, and the warnings moved over from the partial result. Then it returns that object at once. A default-constructed object guarantees that nothing lingers, including fields added later. Warnings are kept because they describe the input, not the computation, and the user still needs them once the numbers are gone. Returning from inside the catch also means the normal `return result` is reached only on success.

The function is also too long to read, so I am moving two blocks into an anonymous namespace. The first is the leave-one-out screening with its row flags and summary lines, which takes the result, area, options, exclusion mask and kept count. The second is the construction of the picture's screening from the result, options, mask and kept points. The second needs the point count, so it takes it from the size of the exclusion mask. The ordering must not change: the screening summary still comes after the m0 line and before the check-point comparison, and the reindexing of rounds, Named and Blunders through keptIndex must stay exactly as it is. The "Za mało punktów" branch still reports the kept count. The window and map code are being broken into smaller parts in the same spirit.

Edge cases to keep in mind. An exception before any rows are set up still yields the same rows by name, with nothing else. A local-to-national check with fewer than kMinimumPointsForLeaveOneOut kept points leaves Screened empty, so the picture gets nothing. The reindexing maps excluded indices to 0, but since ScreenBlunders leaves excluded points out, none should appear in the rounds.

A test should cover the successful path unchanged: the same Summary lines in the same order, the same row flags, and the same picture screening in both directions. If the computation can be made to throw, a second test should check that the failed result carries the refusal text, rows holding only names and ticks, the warnings, an empty Summary, no M0, no Checks, no Screened and no Picture.